When recording from a PulseAudio source, someone can change that source's input volume from outside the program while it runs, and nothing in the program notices. The level calibration then no longer matches the signal, yet the program keeps working as if it did. The application should be told whenever the volume of the PulseAudio source it records from changes. That way it can react, for example by warning the user or asking for recalibration, instead of silently giving wrong levels.

Right now OpenChosenDevice builds the device from the audio settings. In the default branch it makes an audio::PulseInput from a PulseSelection (wasIn, wasKanal) and a channel count. The only back-channel any device gets is the UserInterfacePort for notices, which another branch uses to show a message. No path exists for a volume change on the Pulse source to reach the command machinery. AudioControl already receives a CommandSink* in its constructor, but it only hands it to LiveInput and does not keep it itself.

I plan to give OpenChosenDevice a CommandSink* parameter and store the sink in AudioControl as m_sink. StartAudio can then pass it through. For the Pulse branch I'll hand PulseInput a callback that posts command 259 with argument 1 to the sink. I'll name these values kCmdInputVolume and kInputVolumeChanged in the header, next to a comment saying the calibration no longer holds. A callback keeps PulseInput free of any dependency on CommandSink; it only says "volume changed". The declaration in the header and its doc comment need the new parameter too. The sink may be null, since the constructor takes a pointer, so the lambda must check for null before posting. It captures the pointer by value, so it relies on the sink outliving the device. That needs a look. PulseInput's constructor must accept the extra callback, and I still have to check how and on which thread PulseInput detects volume changes before it calls it.

A test should pin down a few things. A volume change on a Pulse device posts exactly 259/1 to the sink. A null sink causes no crash. The other branches are unaffected.